The project list can keep showing an old cover picture when a project gets a new cover of a different size but its last-modified time stays the same, as a restore that keeps the project's date does. The list should show the new cover whenever the picture itself changes.

The test for setting a cover already checks that the list stops showing the old cover after a new one is stored. In that case the project's stamp moves, so a list that decides when to refresh by looking at lastModified passes. A restore can write a different image while keeping the original date. If the list's cached thumbnail depends only on that stamp, it probably keeps the stale picture. That cache key still needs a look; the fix likely belongs where the list caches or compares covers, so that the image itself counts and not just the date.

To pin this down, I extend setCoverStoresThePictureAndRefusalLeavesTheProject. I save the current lastModified, then set a 30×20 dark-magenta image with solidPng, which is a different size from the first cover. I set the saved stamp back on the project and expect shownMiddle() to return dark magenta. Afterwards I roll back the context so the refusal checks that follow still start from the cover that was really stored.